The log helpers in the polling logs module still carry capitalised names such as WritePollingLog, WriteStationLog, PadText and CheckDefaultStore. They also take the old stations type TdmMMGroupAccess. The rest of the code base uses lower-camel function names and the renamed data-module types. The names should be made consistent so that callers, tests and the header all read the same way.

Today the logs source defines WritePollingLog and WriteStationLog, which append a formatted logLine to the polling log or a station's log. It also defines PadText and CheckDefaultStore, which takes a stations::TdmMMGroupAccess. logRunError calls the two writers internally. Those four names are the odd ones out next to the file's lower-camel functions such as logLine, appendLine, logRunError and checkDefaultStoreSql. The stations type they reference is also being renamed to GroupAccessData, much as TdmPolling becomes PollingData elsewhere. So this is a pure rename with no change in behaviour. The bodies stay exactly as they are, and only the identifiers change.

A rename like this has to happen everywhere at once, or the build breaks. The header declarations and its comment naming the "two small shared helpers" need updating, and so does the forward declaration in polling::stations. Every caller needs it too: logBoth, logWarning, rejectPackage and the LogsTest cases. I won't keep old-name aliases, because that would leave two spellings in use. Any remaining callers of PadText or CheckDefaultStore probably exist elsewhere and need a search. The existing tests already pin the byte-for-byte line format, the folder-creation error and the tree loading. Compiling and running them under the new names is enough to show nothing moved.